A report object currently shows itself and owns its preview window: tests call show() and preview() on the report. Showing a report should instead be the job of a separate viewer that takes a report, opens the preview and keeps that window, so that report and on-screen window are no longer one object. The preview tests should drive everything through such a viewer. They must still show that a second show reuses the same window and resets it to the first page, and that titles, translated toolbar texts, navigation, printing and screenshots behave exactly as before.

Today every preview test follows the same steps: call report.show(), then ask report.preview() for the PreviewWindow and work on it. The report therefore does two jobs. It builds pages, and it keeps the window that displays them. The first test fixes the reuse rules. After the window is closed and the events are cleared, a second show must return the very same PreviewWindow pointer. The event log must start again with "ReportStart", the current page must go back to 0, and the toolbar's QLineEdit must read "1".

I want the display side taken out of the report. Other tests are to reach the open preview through framework::preview() and not through the report, so in the end the report should not need to know which window shows it. For these engine-level tests I give the fixture its own ReportViewer member. It is shown with viewer.show(report) and queried with viewer.window(). I could have used the global framework::preview() here too, as the application-level tests do. But these tests build a SalesReport by hand and should not depend on framework-wide state. An explicit viewer keeps ownership plain and local to the fixture.

Member order matters. The fixture declares the viewer after report, so the viewer is destroyed first. The window therefore goes away before the report it was showing, and nothing should be left pointing at a dead report. The locale and the host are declared earlier, so they outlive both.

The edge cases move over unchanged, but each now puts weight on the viewer. The reuse check is the strongest one: one viewer showing the same report twice must give back the same window and reset its state, not make a second window. The locale test calls show inside a loop, once per LocaleScope, on the same viewer. The two toolbar QLabels then probably have to be refreshed on every show and not only when the window is first built. Otherwise the second locale would still display the first one's texts. The print test fires viewer.window()->action(0) several times for the list of failure cases, and each time it expects exactly one message box with the formatted "No se pudo imprimir el informe en" text. The window must stay valid and wired to the report across those repeated triggers. The screenshot test resizes the window and sets its zoom through viewer.window(), and that should work just as it did through the report.

Besides this file, the export tools tests need the same treatment: a ReportViewer member and viewer.show(report). Their toolbar checks still read report.toolbar(), so the toolbar stays with the report while the window moves. The application tests and the load benchmark switch to framework::preview(). Whatever framework code used to call report.show() probably now needs a viewer that it keeps, so that framework::preview() can hand the window back. That part still needs a look.

Beyond the header include and the call sites, the test assertions do not change. The tests must still pin down the window's identity across shows and the reset to page 0 with "1" in the page box. They must check the localized label texts for each locale, the print dialog count and the failure messages, and the page navigation, all reached through viewer.window().